The layout of a problem record (type, empty loc, msg, no input, file, line, column) is written out twice. The located YAML loader builds positioned yaml_error records, and `morvane check` builds whole-file records with no position. If one copy gets a new key or a changed value and the other does not, the printed problems drift apart. I want one definition of that record that both places use. The output itself should stay exactly as it is.

Right now `problem_record` in the located loader takes a `Mark` and always writes 1-based integers for line and column. It is declared in the loader's public header. The `file_problem` helper in the check command builds a dict with the same keys by hand, but sets line and column to None because a file that cannot be read or a model that raises has no position. The two duplicate each other only because `problem_record` cannot express "no position". A `Mark` is always a place in the file.

I'll move the record into its own small header under the files module as an inline function. It will take line and column as `py::handle`, so a caller passes ints or None. I won't overload on `Mark` or add a flag. Taking handles keeps the shared function free of the YAML mark type and lets the check command call it directly. Inside the loader, a file-local `yaml_error_record` does the `mark.line + 1` / `mark.column + 1` conversion and fixes the type to "yaml_error". It lives in the anonymous namespace, because both loader call sites, decoding errors and YAML errors, use only that type. The old declaration comes out of the loader header. Any other users of `problem_record` still need a look, since they would stop compiling.

`file_problem` now wraps its `std::string` in `py::str`. Tests should pin the exact dict for both kinds: the keys and their order, `loc` an empty tuple, `input` None, and 1-based line and column. They should also check None for whole-file problems.